When closing the program with a news item too large to save, the confirmation box offers "Да/Нет", and "Да" is the default. A stray Enter therefore quits and loses the draft. Make "Нет" the default, so Enter, like Escape, returns to the news. Also, the "kept in editor" note is appended separately by each caller of the size check; it should come from one place.

Today the too-large check in the news file gives back only the bare TooLargeMessage text. Each of its two callers adds the blank lines and KeptInEditor itself: UnsavableNewsMessage for the close path, and ComSaveNews before its message box. That is duplicated wording, and any new caller could forget it. I'll have tooLargeToSave build the path, get the message, and, only when it is non-empty, append the two CrLf and KeptInEditor. Both callers then use the result as it is. The empty check matters: a draft within MaxReadBytes must still give an empty string, so UnsavableNewsMessage stays silent and the save goes on. The early return for no current file or a failed load stays as it is.

Form_QueryUnload needs vbDefaultButton2 added to its Yes/No box, with a short comment on why. I'm splitting the question out so the line reads cleanly. The title-bar-close test should check that the style carries vbDefaultButton2, alongside the text ending and the vbYesNo buttons it already checks. The save-path test should still find KeptInEditor exactly once in the refusal text. The rest of this batch is layout-only and probably changes no behaviour.